The save checker in the soak tooling hard-codes the names and byte sizes of the binary profile records: the account information record, the sound manager settings and the window mode. If the game changes a record's key or layout, the checker silently drifts and either reports false problems or misses real ones. It should always agree with what the game itself writes.

Today BinaryRecordSize compares the lowercased file key against literal strings. It returns 130 for "accountinformation", 20 for "basssoundmanager" and 4 for "brantle_window", and 0 for anything else, which means the record is treated as XML. CheckProfile then repeats the "accountinformation" literal to decide when to peek at the first bytes of the account record. None of these values are tied to the code that actually writes the records, so a rename or a struct change in the game would not be caught here. I want to take the keys and sizes from the game's own definitions instead. That means using UserAccount's account-information key and size, SoundSettings' record key with sizeof the struct, and ProfileDisplayModeStore's key with sizeof(std::int32_t).

Those keys are wide strings, so I convert them with ToUtf8 and pass them through the same Lower helper that normalises the file key. That way the comparison stays case-insensitive, as it is now. A small lambda keeps the three checks readable. The account-specific branch in CheckProfile must use the same derived key, or the two places could disagree.

The lines I have don't show the game headers. I still need to confirm that those constants exist and are exposed as public names. I also need to check that sizeof(SoundSettings) really is the on-disk size with no padding, since the old value was 20. The same goes for whether the display-mode key lowercases to "brantle_window".

A test should pin down that each known key maps to the expected size and that an unknown key still yields 0.